Several tools and tests each carry their own hand-written ASCII upper/lower-casing or case-insensitive compare loop. The rescomp style code has its own `Upper`. These copies should behave the same and live in one shared place. That way a fix or a subtle difference in one copy does not drift from the others.

Right now `Upper` in this file takes a `std::string` by value and loops over it. It maps only 'a' through 'z' to uppercase and leaves every other byte alone. That is the same pure-ASCII behaviour the shared helper in platform/base/AsciiCase.h is meant to give. The other copies differ from one another. Some use `std::tolower` on an unsigned char, which in principle depends on the locale. Another is a char-at-a-time function. So it makes sense to move them all onto one locale-free set of helpers. I keep `Upper` as a thin wrapper rather than replacing every call site. It changes its parameter to `std::string_view`, and existing callers passing strings or literals still convert without edits.

The outcome to pin down is that non-ASCII bytes pass through unchanged. A test of `ToUpperAscii` should cover mixed case, digits, punctuation and bytes above 0x7F. The result must match the old loop exactly.